Log categories and quality bits are bare hex literals scattered through the code and tests: 0x2000 for tag tracing, 1 for errors, 0x80 for the IV bit. That makes call sites hard to read and easy to get out of step. They should be referred to by name everywhere, so tests and code share a single definition.

Today the tag-trace test builds its queue as TMessBuff log(10, 0x2000). It has to match the private TraceCategory constant that TTagSignalList::Trace declares locally. If someone changes that value, the test silently stops seeing trace lines. Other tests pass 1 to mean the error category. Once the categories live in a shared header as LogTagTrace, LogError and so on, Trace uses LogTagTrace for both the Keeps check and the Put call. This test then includes core/logcategories.h and passes LogTagTrace, so the test and the code cannot drift apart.

I prefer the shared named constants over exposing the local constant from tags.cpp, because logging categories belong to every module, not to tags. The test's behaviour must not change. The mask still enables exactly the trace category, and the assertions about which changes put a line stay as they are. The test now pins down that the name is what enables tracing. I would still check that LogTagTrace keeps the old value 0x2000, so any stored masks or configuration stay valid.